The slab renderer and the one-layer renderer each carry their own copy of the same band-running logic. Each fans bands out across the pool, collects reports under a lock, sums the per-pass timings, and decides between interrupted, failed and done. Each also keeps a private copy of the pass-failure messages, and the slab planner has its own task struct as well. The copies can drift, so a fix to error wording or interrupt handling lands in only one path. I want one shared way of rendering a set of bands that both paths use, with the same outcomes and messages as today.

Right now renderInSlabs loops over slabs front to back. For each built slab it asks planSlabTiles for SlabTasks, stable-sorts them by descending work, and runs renderBand on each through a local forEach helper that uses context.pool when there is one and a plain loop when there is not. The reports go into a vector under a mutex, and the first non-empty band error becomes startError. The code then adds each report's passSeconds into the running totals and checks three things in order. A stopped report or interruptRequested() gives Interrupted. A startError gives Failed, with the frame path prefixed. The first report with ok false gives Failed, with a message from passFailure. renderInOneLayer does almost exactly the same thing inline, and its passFailure copy is word for word the same.

The cause is plain duplication. I'm pulling that whole sequence into a shared renderBands in a new band_tasks header. It takes a list of BandTask, meaning a band plus its work estimate, and a RenderBuffers holding raw source, destination and gbuffer pointers. It also takes the settings, the context, the frame path, the passSeconds array and the error out-parameter. I'm using a plain pointer struct for the buffers, not passing the SlabLayer or the one-layer buffers. That's because the two callers hold their buffers in different containers, and the helper only needs the three pointers. SlabTask is the same shape as BandTask, so I'll drop it and have planSlabTiles return BandTask directly, keeping the note that the bands are in the slab's own pixels. The one-layer path builds its BandTask list from its bands and work.band(b).

The accumulation semantics need care. In the slab path passSeconds is zeroed once before the slab loop and summed across slabs, so the helper must add into the array and never reset it. The one-layer path zeroes it just before the call, which fits that rule. The descending-work sort that the slab path did inline needs a decision. Moving it into renderBands gives the one-layer path the same scheduling, which looks harmless since only order changes. I still need to confirm that renderBands sorts, because otherwise the slab path loses its longest-first ordering. The onWork progress callback and the interruptRequested probe also move into the helper. That lets the slab file drop its mutex include, and the one-layer file drop its atomic, mutex and interrupt includes. The slab file still calls interruptRequested through interrupt.h elsewhere, so that include stays there.

Edge cases. An empty task list has to come back Done with no changes, because the slab loop skips addBehind when tasks is empty and then moves on. The ordering of Interrupted before a start error before a pass failure has to hold, and so does the exact message text for selectors 10 and 11. The start error must still get the frame path prefix. After Interrupted or Failed, the caller returns at once, as before. Other callers of planSlabTiles or SlabTask need checking so they use the new type.

Tests should pin down several things. passSeconds must accumulate across several slabs rather than reset per slab. An interrupt must win over a failed band. The three failure messages must stay exactly as they are, including the path prefix. An empty slab must yield Done and add nothing to the composite. The pool and non-pool routes should give identical results.